The Ward, metal and paint scatter tests each carry their own copy of the same sampling checks. One block runs a chi-square test of drawn directions against the expected density, checks every draw's kind and reported density, and compares the first few hundred draws with `evaluate`. Another prints the directional albedo and holds it at or below one. The copies have already drifted in tolerances, print widths and the albedo bound. I want these checks written once and shared by all three test files, so that a fix lands everywhere. Each test should keep its current strictness where it differs on purpose.

The Ward test calls `scatterChiSquare` with a per-draw lambda. The lambda asserts that `scatterKind` is `kRayGlossy` for glossy-only cases and `kRayReflection` otherwise. It counts draws where `1 / scatterInvPdf` differs from `density` by more than 1e-3 relative, and checks that `scatterCos` matches `scatterDir.z`. For the first `kChecked` = 300 draws it also re-evaluates the material at the drawn direction. It compares the weight within 1e-4 relative plus 1e-6, with d/pi subtracted when the draw is glossy-only, and compares the cosine too. After the loop it checks that there are no mismatches, prints a chi-square line and checks the chi-square against the critical value. The metal and paint tests repeat this almost line for line. Metal uses 2e-3 and 2e-4 as tolerances. Paint draws from a `BaseDrawsOnly` wrapper but evaluates the underlying material, and has no diffuse term to leave out. The albedo checks are copied the same way. Ward's bound is mean ≤ 1 + 4·error, while metal adds 1e-5 for float rounding.

The trouble is plain duplication, and it has started to diverge: three print widths, two sets of tolerances and two albedo bounds. I'll move both checks into the shared scatter-statistics header next to `scatterChiSquare` and `directionalAlbedo`. That header then needs `<gtest/gtest.h>` and `<cstdio>`. The draw check takes a small struct with the expected kind, the diffuse share left out, the density and weight tolerances, and how many draws to compare. The defaults are 2e-3, 2e-4 and 300, the values metal and paint already use. The function takes two material pointers, one to scatter from and one to evaluate, so paint's wrapper still fits. It also takes an optional per-draw callback. Ward's check that `scatterCos` equals `scatterDir.z` doesn't belong in the shared check, so it goes in that callback and still runs on every draw.

I could instead make the lambda body a helper and keep calling `scatterChiSquare` in each test. That would still leave the mismatch count, the printing and the final checks copied three times. Taking the whole test shape into one function removes all of it. The struct keeps each call short and lets Ward tighten only the two fields it needs.

Some things need care. `ASSERT_EQ` inside the callback only returns from the lambda, not from the test. That is how it behaves today, so nothing gets worse. The first 300 draws are counted before the early return, the same as now. The comparison still subtracts `diffuseLeftOut` from `ev.scatterWeight.x`, with the tolerance scaled by the evaluated weight. One print width now serves all tests, so Ward's output shifts by a few columns. That only affects how the output looks.

For albedo, the shared helper prints the cell and applies the bound with four standard errors plus float-rounding slack. Ward gets that small slack too, which is looser by a rounding amount and harmless for a check against one. Ward and metal lose their local `Albedo`, `ChiSquareResult` and `scatterChiSquare` uses. Their using-declarations change to the new names, and paint's albedo test moves over in the same way.

No new test is needed, because the existing ones are the proof. Every case should still pass with Ward at 1e-3/1e-4, metal at the defaults and paint with its wrapper. The chi-square lines and albedo tables should still print. Ward's cosine check should still fail if `scatterCos` stops matching `scatterDir.z`.